The glyph outline call takes a flag to snap points to 64ths of a pixel, but text drawing never turns it on and always passes false. The unused option clutters every call and the outline code. Drop it and keep rendered text exactly the same.

Font::glyph_path now takes a trailing bool snap. It copies the flag into DrawTarget. The point helper `at` scales the point and applies `linear` when set. When snap is true, it then rounds x and y to the nearest 1/64 with std::nearbyint before adding the pen position. In draw_text, all three calls pass false: the as-paths fill, the flattened fill and the local outline used for stroking and bolding. So the rounding branch never runs from here. I would rather delete the parameter than give it a default of false. A default keeps the dead branch, the struct field and the comment around, and still suggests a supported mode that nothing uses.

Every path reaching glyph_path here already skips the rounding, so the outlines stay bit-for-bit the same. Beyond draw_text, I need to edit the declaration and its comment in Font, the DrawTarget field and its aggregate initializer, and `at`. Any other callers, including tests, probably pass the extra argument too and still need a look. A test should pin that glyph paths at fractional origins and under a slanted `linear` come out unquantized, and that rendered text matches its earlier output.